Today, setting a render target, depth surface, texture, stream, index buffer or shader on the device makes the device hold a counted COM reference. The device's own back buffer and auto depth surface are held the same way. So the counts that AddRef and Release return include the device's bindings. A program that releases a texture it has set sees a count above zero. A back buffer taken with GetBackBuffer reports one more than the runtime would. Bound objects should stay alive while bound, but the public count should reflect only the program's own references, as the D3D9 runtime's does.

Every slot in the device state except m_storages is filled through replaceReference. That holds for the helper take, used by the stream, index and shader setters, for setRenderTarget, setDepthStencilSurface and setTexture, and for setDefaults when it installs the back buffer and auto depth surface. It is also how releaseReferences empties the slots. replaceReference works through ordinary COM references, so each binding is a real AddRef. The program then sees the device's hold as its own. Releasing a texture after SetTexture returns 1 instead of 0, and any code that checks the count to detect leaks is misled.

The device still has to keep a bound object alive. A program may release its last reference to a texture while the texture is set, and the next draw must still find it. Simply not counting the slot would leave a dangling pointer. So I want a second count kept beside the public one. The object is freed only when both counts are zero. The device slots should change that count through replaceBinding and never touch the public one. I considered adjusting the numbers that Release reports while keeping replaceReference underneath. That would make every object aware of how many slots hold it and still return wrong values from AddRef. A separate binding count keeps the two concerns apart.

Inside this file the change is mechanical. Every replaceReference on a slot becomes replaceBinding, and the comment on take now says the object is bound rather than counted. m_storages keeps its plain nulling, since those pointers were never counted. releaseReferences keeps its name even though it now drops bindings; I may rename it later. m_textures holds IDirect3DBaseTexture9 pointers, not the layer's own type. I still need to check that replaceBinding resolves those to the object that carries the binding count. Rebinding the same object into a slot it already occupies must not free it on the way. Whether replaceBinding binds the new object before it unbinds the old one also needs a look.

A few things outside this file have to follow. The device context creates the back buffer and auto depth surface with a public count of one. It should bind them and then release that count, so GetBackBuffer starts from zero as the runtime does. Its own teardown must unbind them rather than release them. A surface that belongs to a texture forwards its public count to the texture, so binding such a surface as a render target has to bind the texture too. Otherwise the texture could be freed under a bound level. Index buffers and the other resource types need a base class that carries the binding count, and the shaders and vertex buffers must support it as well. I still have to check that.

The edge cases are in the order of release. An object released by the program while bound stays alive until the slot is cleared, either by a later set or by releaseReferences. At that point it must be deleted. An object that is never bound must be freed by its last Release exactly as before.

Tests should pin these down. After SetTexture, the program's Release of its only reference returns 0, and drawing with the texture still works. Setting another texture, or null, then frees the first. GetBackBuffer followed by Release returns 0. A texture level set as a render target keeps its texture alive after the program releases the texture. Setting the same object twice in a row leaves it intact, and device teardown frees everything still bound.